The Mandarin front-end stages now take and return code points instead of UTF-8 strings, so the stage tests can no longer pass their UTF-8 literal tables straight in. The tests should keep their tables readable as UTF-8 and still check the stages' outputs.

NormalizeText now takes a std::u32string_view and returns a std::u32string. SegmentWords takes a u32string_view too, and the rule tables hold u32string_view words. The shared mandarin test fixture only offers FrontEnd(), Dictionary() and Pinyin(), and those work on text as UTF-8. The test tables, for example the NormalizeText cases, are written as UTF-8 literals, including deliberately malformed byte sequences like "\xFF\xFE你". Rewriting every table as U"" literals would make the malformed-input cases impossible to express, because those cases depend on raw bytes reaching the decoder.

So I'll add two small inline helpers to the fixture. Points decodes UTF-8 into code points, and Utf8 encodes code points back to UTF-8. Both forward to DecodeUtf8 and EncodeUtf8 from the protocol's utf8 header, which the fixture now has to include. The tests then read EXPECT_EQ(testing::Utf8(NormalizeText(testing::Points(text))), expected). That means bad UTF-8 still goes through the real decoder, probably as U+FFFD, which NormalizeText turns into a pause. It also needs the NormalizeText test to include the fixture header. Other stage tests probably need the same treatment, and I still need to check them.